The edit fuzz harness rebuilds the text dump of the starting document on every input. Every input starts from the same cached example document, so this work is repeated each time and slows fuzzing. The dump should be made once per subject and reused for later inputs.

Right now each fuzz input copies subject.read into subject.work. Then RandomEdits::Run calls Dump(mDoc) at its start to record the original document. The harness keeps each EditSubject and reuses it, and the work copy always starts equal to the read document. So that dump comes out the same on every input, and it walks the whole tree each time. I will store the dump on the subject the first time it is needed, in a new string member that starts out empty. I will let Run take an optional pointer to a dump the caller already has. When the pointer is null, Run falls back to its own Dump, so other callers keep working unchanged. I will also make Dump cheaper by formatting the depth with to_chars instead of to_string. I must keep the output format the same so that comparisons still hold.

The cached value has to be taken after CopyFrom and before any edits run. Otherwise it would describe a document that has already been changed. An empty string means the dump is not cached yet. A real dump always has at least the root line, so it should never be empty. A test should check that the new Dump output is byte-identical to the old format. It should also check that a run with the cached dump reports the same failures as one without it.